When the player window is shown, or a new video surface is created, the window can keep whatever lay under it or whatever the window system left there. This lasts until the first picture arrives, and even then only the picture's own rectangle gets repainted. The result is stale desktop contents or garbage around the video, or over the whole window before playback starts. The window should show black everywhere the picture does not cover, from the moment it appears.

Today VideoOpen fills the newly created surface black with SDL_FillRect, but only in the surface's memory. Nothing pushes that black to the screen, so a window exposed before the surface existed keeps showing what was under it. Pictures draw only their own rectangle, and ClearBorders exists to paint the bands beside the picture. But ClearBorders takes overlay_lock, finds no shown_frame (or one with no data[0]) before the first picture, and simply returns. That leaves the whole window unpainted whenever an expose or redraw arrives early.

I'll fix it in two places. In VideoOpen, right after the fill, I update the full screen rectangle with SDL_UpdateRect(screen, 0, 0, 0, 0) so the black actually appears. In ClearBorders, when there is no shown picture, I call ClearScreen so the entire surface is black, since there is no picture rectangle to spare. ClearScreen probably touches the same owner state and may take overlay_lock itself, so I switch the lock_guard to a unique_lock and release it before the call rather than calling under the lock. That avoids a possible self-deadlock; I still need to check whether ClearScreen locks. I also update the ClearBorders comment to cover the no-picture case. A test should check that an expose arriving before the first decoded frame leaves the window fully black, and that a freshly opened surface is black on screen without waiting for a frame.